Text in accented Latin scripts and other languages that mix non-ASCII characters with plain ASCII words is read more slowly than it should be. The first non-ASCII character of each stretch always goes through full decoding, even when it is an ordinary two- or three-byte character. The ASCII words between such characters are also walked one byte at a time. I want this kind of text read faster, with exactly the same acceptance and rejection as now (matching Expat), including around "]]>", line ends, and characters cut off by the end of the document.

When `text` meets a byte at or above 0x80, it calls `decode` on that first character every time. After that it enters a byte loop that stays on bytes while non-ASCII characters keep coming. The loop steps over ASCII bytes one at a time and gives up after 8 of them in a row. It also stops at a control byte, '<', '&' or ']'. For non-ASCII bytes the loop has inline shortcuts: any well-formed two-byte sequence with lead 0xC2–0xDF, and a three-byte sequence with lead 0xE1–0xEF other than 0xED, excluding U+FFFE and U+FFFF. Anything else falls back to `decode`.

This leaves two costs in ordinary prose. First, the entry character never benefits from the shortcuts, so every return from the wide scan pays for a full decode. Second, the spaces and short words between accented letters or CJK characters are counted byte by byte. A word longer than eight letters throws the scan back to the outer loop.

I'll move the two shortcut tests into a small helper, `commonCharacter`. It returns 2, 3 or 0 and checks `end - at` before reading any continuation byte, so a truncated character still falls through to `decode` and gets reported as before. `text` uses it for the entry character and inside the loop, with `decode` as the fallback when it returns 0. The excluded leads stay with `decode`: 0x80–0xC1, 0xE0 (where overlongs live), 0xED (surrogates), and 0xF0 and above. This keeps the error cases on the path that already matches Expat.

For the ASCII runs inside the loop, I'll reuse `stopsIn16<'<', '&', ']', 1>`, already used for the wide scan, instead of writing another scanner. I'll only do this under `__SSE2__`, when `scanLevel` is not `Scan::Bytes`, and when at least 16 bytes remain; otherwise the per-byte path runs as before. If the mask is empty, I'll skip the 16 bytes and break, since a long plain run is what the wide scan is for. Otherwise I'll advance to the first stop. If that byte is at or above 0x80, I'll continue the loop and take the character there; the mask probably flags such bytes too, which I still need to confirm. Anything else, such as '<', '&', ']', '\r' or another control byte, means I break and leave p on it, so the outer code handles "]]>", line-end normalisation and markup exactly as it does now. The `ascii` counter doesn't advance on this path, which is fine because each pass either consumes a non-ASCII character or leaves the loop.

The existing differential test against Expat should cover the new paths. It already crosses lead bytes with second and third bytes at the edges (overlong, surrogates, U+FFFE, U+FFFF), both inside text and truncated. I'll add documents where the probed bytes are followed by a run of plain words and then "é", and by "a ]]> b\r\n" plus more words. The runs need to be long enough to reach the 16-byte scan. That pins down both the jump back into a non-ASCII character and the stops that must hand control back to the outer loop.